When the state directory cannot be created because a regular file sits in its place, the logged save failure reads like a failed write of the state file. It should name the state-directory creation step, so operators can tell what actually broke.

Right now, when `SaveIfPending` hits a state directory that is blocked by a regular file, the one-time log line starts with "persist refreshed tokens: write state: open" followed by the state_dir path. That points at opening the file for writing. The real failure is earlier: the directory itself cannot exist, so the open is only a side effect. The save path probably does not create the directory, or does not report that step on its own. I want an explicit directory-creation step, with its own wrapped error, ahead of the write. Then the message reads "mkdir state dir: mkdir <state_dir>: not a directory".

Retry behaviour stays the same. The failure is logged once, not on every retry, and the save succeeds after the blocker is removed. The test in `AFailedSaveIsRetriedUntilItSucceeds` should only tighten the expected log prefix to the new mkdir wording, including the errno text, and keep its existing retry assertions.